Today every remote embedder is named just "remote:<url>", whatever model and dimension the service uses. If an OpenAI-format service changes its model or its dimension at the same URL, the stored vectors keep the same name. They are compared with new ones, and indexing does not re-embed them. The vector space's name should identify the model and dimension for the OpenAI format. The reports should show format, model and dimension too.

Right now configured_embedder_name and describe_configured_embedder build the remote name from configured_service_url alone, as "remote:" plus the URL. The description carries only kind, name and url. The name is what decides whether vectors are comparable and whether indexing embeds again. So a model swap behind the same OpenAI endpoint goes unnoticed. I want the name derived from the client's identity instead: the format, url, model and dimension. The configured case reads it from RemoteEmbeddingClient::configured_identity(), and RemoteEmbedder uses the same helpers on client_->identity(). That way the configured name and the live embedder's name cannot drift apart.

The Gradio and REST formats send no model, so they must keep "remote:<url>" exactly. Otherwise vectors stored before the identity was recorded would all be re-embedded. Only format "openai" gets "openai:<model>:<dimension>@<url>". The description copies every identity key over kind and name. RemoteEmbedder then overrides dimension with what the service last answered, because stored lengths are compared to that. Tests should check the name for both formats, and that an openai identity whose dimension differs yields a different name.